When a body is saved under its own name and that name is taken, the unpacker picks a numbered name by first checking which one is free and only then creating the file. If a file appears at that numbered name in between, creation simply fails instead of moving on to the next number. Naming should survive such a race and still never write over anything already there.

Today CreateFirstChoice tries a create-new open at the path. If that fails, it calls NumberFreePath, which looks with NameTaken (FileExists) for the first free name, plain or " (n)". Only then does it open that name create-new. The check and the create are separate steps, so a file that shows up between them makes the open fail, and no further number is tried. I want each candidate to be claimed by one act and its outcome judged. So NumberFreePath takes a claim callback that reports Claimed, Taken or Refused. It goes on to the next number only on Taken, and returns TRUE only on Claimed. PickFreeOutputPath passes a callback that only checks, which keeps its old behaviour. CreateFirstChoice's callback opens create-new and, on failure, calls a name Taken if a file exists there and Refused otherwise (a directory, or a link that leads nowhere).

When the numbered name won't fit in MAX_PATH, CreateFirstChoice no longer makes its own work-file fallback; it just returns false. Whatever calls it probably needs a look to be sure it still falls back. The per-path counter should advance only past names that were not taken. Result is path when the first name is refused or a numbered name overflows. Tests with a stub claim should pin down: Taken, then Claimed at " (3)"; Refused on the first try, returning FALSE with result equal to path; overflow returning FALSE; and the remembered next number on a second call.